The shared-memory BMP floor's save writes every pixel one byte at a time. A floor is meant to show the fastest a plain writer can go, so it currently understates what is possible. Comparisons against the project's own bitmap writer then look better than they are. The saved file should stay byte for byte the same, for every width and height, including rows whose width is not a multiple of four. Only the pixel packing should get as fast as plain code allows.

Right now save walks each row of the XImage as 32-bit words. For every pixel it stores the low three bytes separately at target[3*x], target[3*x+1] and target[3*x+2], and rows are written bottom-up into the file buffer. That is three narrow stores per pixel, and it is the part that bounds the floor. Since this is supposed to be the plain baseline, I want the packing a careful hand-written loop would use, without intrinsics.

The plan is to take four pixels at a time, masking each with 0xffffff to drop the top byte. Four pixels are exactly twelve bytes, so I can spread them across three 32-bit words: p0 | p1<<24, then p1>>8 | p2<<16, then p2>>16 | p3<<8. Each word goes out through put32. I rewrite put32 to build the four little-endian bytes in a local array and memcpy them, which needs cstring. That keeps the output little-endian on any host. It also makes the unaligned store at target+4 and target+8 well-defined, and compilers typically turn it into a single store. I advance target by twelve per group, and a scalar tail loop handles the zero to three pixels left when width is not a multiple of four, advancing by three. Header writes through put32 keep their meaning.

Edge cases are widths below four, where only the tail runs, and widths leaving a remainder. Row padding lies past 3*width, and neither loop writes past it. A test should pin the output to the old per-byte packing for widths one through about nine and a few heights. It should check identical file bytes, and use source pixels with a nonzero top byte to prove the mask works.